The loopback test server gives its request handlers a bare socket number. That means tests can only answer over plain connections and cannot exercise the HTTP client's https fetching with peer and host verification. The window shell test must keep working once handlers answer through the server's own connection object instead of a socket.

Today the handler in AWindowThatIsNotKeyOnlyMovesTransfersOn takes a Request and an int socket. It writes the canned "200 OK" answer with the static LoopbackServer::send, then stores the result of LoopbackServer::waitForClose(socket) in answerRead. Those static helpers assume a raw descriptor. That breaks down as soon as the server can speak something over the socket other than plain bytes, which it probably has to now that the HTTP tests bring in a test certificate. The handler signature is shared by every LoopbackServer user, so this test has to move with the HTTP tests to a LoopbackServer::Connection& and call connection.send and connection.waitForClose.

The behaviour must stay identical. The same response bytes go out, and answerRead still becomes true only when the client closes after reading the whole body. That close is what shows the frame loop's turns drive the transfer. I keep the test plain http and do not switch it to TLS. Whether other LoopbackServer users still pass an int socket needs a look.